All of the engine's headers sit in one flat include directory, where on-disk formats, storage plumbing, table-level logic and schema-changing operations are mixed together. I'd like the headers grouped by layer, so the code is easier to navigate and each file's dependencies are obvious from its include paths.

This file pulls in fifteen headers straight from the flat paradox directory. Some describe file formats, like blob_file, crypto, db_header, field_mapping, index_descriptor and language_driver. Some are storage mechanics, like engine_error, family_swap, table_family, table_list and text_case. Others are table-level pieces: primary_index, security, table_options and table_writer. The headers are being sorted into format, storage and table subdirectories, with the schema-change operations going into change. So every include here has to follow its header to the new path, and it probably makes sense to re-sort them by directory as well. I'm moving the headers rather than adding forwarding stubs at the old paths. Stubs would let the flat layout linger and hide which layer each file really depends on.

Every other source that includes these headers needs the same edit. That covers table_writer, index_ops, link_ops, batch_move and restructure, along with the build's include setup. The code itself doesn't change. The real test is a clean build, plus a search showing no include still uses the old flat paths.